The command-line converter gives every document a fixed amount of time before it fails it. Users with unusually slow or unusually large batches cannot change that limit. The tool should accept a `--time-limit` option, in both the separate and the `=` form. It should take a whole number of seconds from 1 up, keep the default of 120, and reject bad values with a usage error.

There is a second problem. A file name containing a tab, line feed or other control character currently breaks the one-line-per-document output that scripts rely on. Such characters should be written as visible escapes.

Option parsing in `main` already handles `-j`/`--jobs`. It accepts the value either as a separate argument or after `=`, checks it with `jobCount`, and calls `usageError` on anything that is not a whole number from 1 up. There is no way to set the per-document time limit from the command line. The limit lives in the extraction-process containment code, so the option only has to pass a value through to it. I plan to call `Containment::setTimeLimitSeconds` from the helper header. I still need to check that this setter exists and takes effect for jobs the engine starts later. Because parsing finishes before the engine is built, that ordering should hold.

For the option itself I copy the `-j` pattern rather than writing a new parser. `jobCount` already means "whole number from 1 up", which is exactly the rule I want for seconds. The `=` form strips the first 13 characters, which is the length of `--time-limit=`. If the separate form comes last with nothing after it, that is a usage error. So are zero and non-numbers. The usage text gains the option and states the default of 120, so help matches behaviour.

The output problem comes from how each line is built. The input path, the output path and the progress line on stderr are written with plain `QFile::encodeName`. A line feed in a file name therefore splits one document's record into two lines, and a tab adds a field. The failure reason is already passed through `oneLine`, which turns control characters into spaces. That is fine for free text but would lose information in a path, so paths get their own helper, `linePath`. It works on the encoded bytes. Every byte from 0x20 up, except 0x7f, passes through unchanged, which keeps multi-byte UTF-8 names readable. Tab, line feed and carriage return become `\t`, `\n` and `\r`. Any other control byte, including DEL, becomes `\x` followed by two hex digits, padded with a leading zero where needed. The usage text documents this, so readers of the output know what to expect.

All three places that write a path switch to the helper: the progress line, the input column and the output column. The failure reason keeps going through `oneLine`. That leaves the documented line shapes "INPUT, OUTPUT, Created" and "INPUT, -, Failed, REASON" unchanged for ordinary names.

For the time limit, a test should run the real binary on a slow document followed by a quick one. Both `--time-limit 2` and `--time-limit=2 -j 1` should be covered. The slow document should fail with a reason naming the limit, and the quick one should still be created. The run should exit with 1 because of the failure. Zero, a non-number, and a trailing option with no value should each exit with 2, write nothing to stdout, and create no output file. That last check shows that usage errors stop the run before any conversion starts.

A second test should pin down the escaping. It should use a file name containing a tab or a line feed, if the file system allows one. The expected stdout line should show the escape sequence and exactly one line for that document.